The bank builder only rejects a candidate puzzle when its pattern of givens is already in the bank. Two puzzles that are the same grid under a symmetry, such as a rotation, reflection or digit relabelling, usually have different given patterns, so both can end up in one level. That breaks "different puzzles" books: a reader could meet the same puzzle twice in disguise. The builder should accept a puzzle only when both its given pattern and the puzzle itself, up to symmetry, are new to that level. The output must stay reproducible for a given seed whatever the thread timing.

Today `BuildBank` runs workers that call `Attempt(level, seed, index)` and store the optional line in `done`, keyed by index. `fold` then consumes entries in index order, so the result does not depend on timing. For each line it masks digits 1–9 to 'x' and everything else to '.', and keeps the line if that pattern inserts into `patterns`. Nothing compares the puzzles themselves, so symmetric copies with different patterns both get in. There is a canonical-form routine in `puzzle/canonical.h` that the new bank test and the supply tests use, and I'll key on `puzzle::CanonicalForm(line)`.

Computing the canonical form is probably costly, so I want it done in the worker before it takes the mutex, not inside `fold`, which runs under the lock. So `done` will hold an optional pair of line and form. In `fold`, the pattern check has to stay a pure lookup: if I inserted the pattern first and the form turned out to be a duplicate, that pattern would be burnt for a line that was never accepted. So I test `patterns.count` first, then insert the form, and only on success insert the pattern and push the line. A new pattern with a repeated form is still refused without leaving its pattern behind. The form does get recorded when the pattern is new, and that is harmless, because the line is accepted in that case. Folding stays in index order, so determinism for a seed holds, and the `stop` logic at `count` lines is unchanged.

The existing banks were built without this check, so they probably need regenerating. A test should go over every built-in line and assert that no canonical form repeats within a level. It should also assert that given patterns stay unique and that each line has a unique solution at the level's grade and given range.